Downloading diagnostic logs from a device over REST has no size bound. The whole reply is held in memory and only written out when the transfer ends, so a device that sends a huge or never-ending log can exhaust memory or hang the download. Requests to the device may also be redirected to some other host and followed there. I want oversized or endless log downloads stopped at a fixed size, with a clear error and no file left on disk. I also want device requests never to leave the device's own origin. Both need regression tests.

Today `onCrashlogDownloadRequested` sends a GET to `/v1/crashlogs` and waits for `finished`. `onCrashlogDownloadFinished` then calls `readAll()` on the reply and writes the whole body through a `QSaveFile` in one go. Nothing bounds how many bytes the reply may buffer before that point. A device that streams without end keeps the download open until the timeout, with memory growing the whole time. The network manager is also left on its default redirect handling, so a redirect that points to another host is probably followed.

The device side will move to streaming. The save file is opened before the request goes out, bytes are written on each `readyRead`, and the transfer is cut off once the received count passes the limit. The redirect policy becomes same-origin. This test file has to pin both behaviours down. A real-sized limit would make the endless case slow, so the test sets a smaller limit, 256 KiB, on the device before it downloads. The expected message, "Diagnostic logs from device exceed 256 KiB; download stopped.", then has to show that same figure.

The boundary needs three rows. A body of exactly the limit must still be saved and reported through `crashlogsSaved`, and the file must be exactly `kTestLimit` bytes, so no byte is dropped or added. One byte over must be refused: a Critical message, no signal, and an empty download folder. That shows the partial `QSaveFile` is cancelled and not committed. The endless row makes the test server stream with no end. If the abort does not work, the 8000 ms wait for the single message fails, which is the point of that row. The test server needs the endless mode and a way to answer with a redirect for this.

For redirects, I start a second test server on 127.0.0.2 that holds some log bytes. I point the main server's `/admin/api/` replies at it with a redirect. Heartbeats are redirected too, so the device should never reach Connected. It should sit at Interrupted after at least the maximum number of heartbeat failures. I tie that count to the device class's `kMaxHeartbeatFailures` and not to a literal. I record every `connectionStateChanged` and check that none of them is Connected.

The download is then attempted from that Interrupted state. It must fail with the generic "Failed to download diagnostic logs from device." message, emit nothing and leave no file. The crashlogs path must be requested exactly once on the main server, which rules out a retry loop. The strongest check is that the other server's request log is empty: not one request reached it.

The upgrade task test probably gets a matching redirect check of its own, since it also talks to the device over HTTP. I will still need to look at whether the upgrade task's network setup shares this policy.